The lobby table-list benchmark times a fresh list, an unchanged repeat, a list where every table's players changed, and a full replacement. It never times a list that arrives in a different order from the one already held. Since rows can end up out of the server's order once their gaps are filled, and the list is matched by table ID, a reordered update is a realistic case. It could be slow without anyone noticing. The benchmark should time it and check it against the same goal as the other applied updates.

The benchmark's main loop builds a TLobby for each round. It applies a first list, then applies it again unchanged, then applies a second list where players differ. It advances the fake clock by 500 between steps and keeps the minimum time over rounds for each case. Every case feeds tables in the order they were generated, so matching a row by position would score just as well as matching by ID. Nothing here would show a cost that only appears when the order differs. For example, a lookup that degrades to a linear scan when the next ID is not where it is expected could go unnoticed.

I will add a case after the changed-players update. It builds a TArrTableInfo from first in reverse, using rbegin and rend. The lobby already holds second at that point, so the reversed list also brings back the earlier player data. That makes it "another order, players changed" rather than a pure reorder, and the label must say so. Reversing is the simplest order that sends every row except, for an odd count, the middle one away from its old position, and it needs no random seed. I keep it inside the same round and clock rhythm, with another Advance(500) before it, so the steps that follow see the same lobby they saw before the change. Only their starting contents differ, now first reversed instead of second. It gets its own minimum variable, initialised to 1e18 like the others.

The report gains a line for it, judged against applyGoal and kAppliedGoalMs, because it is an applied update like the changed and replaced cases. If the matching is by ID as intended, this line should land near the changed-players figure. If it is much higher, that is the regression the benchmark should catch.